A filter can be held by an effect and by a sound at the same time, but nothing checks that its reference count follows each holder. We want a test proving the filter outlives its creator's drop and the effect's release, and stays alive while the sound still holds it. Without that, a premature free or a leak could slip through unnoticed.

The sound tests already check that dropping the last reference frees the OpenAL objects. They don't cover a filter that is shared between an effect and a sound. In that case the creator, the effect (through attachFilter) and the sound (through its own attachFilter) should each hold one reference, so the count should start at 3. I'm adding a test in a separate velvox anonymous-namespace block that steps through each release and reads getReferenceCount after every step.

The edge case is the order of release. Dropping the effect while the sound still has it attached in slot 0 must not affect the filter. Only removeEffect(0), once that is the effect's last holder, should destroy the effect and its grab on the filter, which brings the count down to 1. I call play(false) first so the removal happens on a live source. To see the sound give up its own reference, the test grabs the filter before dropping the sound, expects a count of 1 afterwards, and then expects drop() to return true as the final release. The setup relies on detachedTone and the manager's effects factory, and asserts that both created objects are non-null.